In the BatchTest test RecordRunsLeaveARunCutShortToTheCaller, two checks inside the loop over record runs are written as single-line if statements with the assertion on the same line. The project's style wants braced bodies. These should be reformatted so the test reads consistently, with its behaviour unchanged.

The loop pulls runs through runs.Next(&at, &n, &bytes). For each run it checks two things. If the run's last record, at + n - 1, is past 20, bytes must be empty. If bytes is not empty, its first len bytes must equal t->RawRecord(at). Both are unbraced one-line ifs, and the first has a trailing comment saying that records 19 and 20 are present and 21 only in part. Condensed bodies like these are easy to misread, and a later edit can silently attach a second statement outside the condition.

I plan to give each if a braced block and put the assertion on its own line. The comment stays next to EXPECT_TRUE. I will not merge the two checks into an if/else, because they are independent conditions and the meaning has to stay exactly the same. The SCOPED_TRACE and the final EXPECT_EQ(at, 40u) stay untouched. No other code needs to change, and the test should still pass as before.